When a package variant slice is split, deciding whether a family was already pulled out as common compares family names string by string. It also assumes the common-family list is ordered by name. The check should identify a family by its number, without any name comparisons, so it stays cheap and doesn't depend on how that list is sorted.

In `split`, for each family bit of the best variant whose family `best.requires_family` reports as required, I call `was_extracted` with the family's name. It returns false unless `common_extracted` is set. Otherwise it does a `std::lower_bound` over `common_fams()` ordered by `name`, then checks name equality. That is only correct if `find_common_fams` produces entries sorted by name. I still need to check whether it does: if it orders by number, the binary search can miss families, and those would be pushed into `shared` twice. Even when the order is right, every probe is a string comparison, although each `NumberedFamily` already carries its `number`, which identifies the family exactly.

So I'll change `was_extracted` to take the `uint32_t number` and do a plain `std::any_of` scan comparing `number`. A slice's common families are few, so a linear scan costs little, and it drops the sort assumption entirely. Keeping a binary search keyed by number would bring that assumption back. The header declaration and its comment change to match, and the caller in `split` passes `number` instead of `family`. A test should split a slice whose common families are not in alphabetical order. It should check that none of them shows up again in the shared list, and that the `common_extracted == false` path still reports nothing extracted.